Password-protected Word documents can't be opened at all today. The importer refuses them with "Encrypted files are not currently supported". Users need to open such files by giving a password. Saving back to DOCX should keep the same encryption. A missing or wrong password should produce a clear message.

In this file, IsEncryptedPackage checks the compound-file signature and requires at least 512 bytes. It then searches the raw bytes for the UTF-16LE name "EncryptionInfo". OpenXmlImporter::ImportCore uses that match only to throw kEncryptedNotSupported instead of a "not a ZIP" error. Now that we are going to actually decrypt these files, a byte-pattern sniff is the wrong tool. The importer has to parse the compound file properly, read the EncryptionInfo and EncryptedPackage streams, and ask for a password. It also needs to tell three outcomes apart: password required, wrong password, and unsupported scheme. I will delete IsEncryptedPackage and its declaration and let the decryption code handle detection.

Elsewhere the importer asks for the password through an event with an attempt count, then keeps the decrypted bytes alive for the package to read. The exporter re-encrypts the output when the model carries a password. Errors become an EncryptedFileException with a reason, so other formats are not probed with the file. The test fixture should build a real compound file instead of hand-poking directory bytes. Tests should pin down these cases: an unknown scheme is refused, a missing password gives the "password is needed" message, and a wrong password gives "The password is incorrect." A DOCX saved from an encrypted document should still open with the same password. Corpus files encrypted with the writers' default password may now open.